Macro keywords are spelled out in several separate places today. The interpreter keeps its own list of 87 names plus two recorder-only names and finds special keywords like Paste and Open by hard-coded positions. Another file keeps a list of which keywords convert line by line. The recorder writes names as string literals, and bindings are looked up by name. If these get out of step, a keyword silently stops working or gets recorded wrong. I want one source of truth for keywords, so that adding or renaming one cannot leave the lists disagreeing. Macro text and user-visible behaviour must stay the same.

Right now the interpreter holds kKeywords, a constexpr array of 87 names. Two static_asserts pin its size and check that index 50 is "Paste" and index 75 is "Open". A separate kRecorderOnly array holds "ChangeUpperLower" and "Reverse". FindKeyword does two case-blind scans with SameIgnoringAsciiCase. Recorder-only names get indices offset by the size of the main table. ParseMacroLine then uses the literal 87 to pick which array to read the name from. ExecuteMacroLine compares p->index against kPaste and kOpen so that those two can run on an empty document, then looks up the action by the name string. The positional ints, the repeated 87 and the name-keyed binding map are all facts that must agree with each other by hand.

This isn't the only copy. The line-piece runner has its own kLineLocal array of names, plus a comment explaining which keywords are left out. The recorder builds lines from literals like "Replace". BindMacroCommands binds by string as well. A typo in any of these fails silently, and the binding just isn't found. So I want a single keyword table, probably in macro/Keywords.h, keyed by a Kw enum. Each row carries the name and flags such as lineLocal. It also needs to expose AllKeywords(), kKeywordCount, kTableKeywordCount, KeywordFor(string_view) returning optional<Kw>, KeywordName and KeywordOf.

I could keep the arrays and just add more static_asserts. That still leaves every consumer matching strings by hand. An enum makes the compiler catch misspellings at the call sites in the recorder and the bindings. MacroKeywords() and RecorderOnlyKeywords() still have to return spans of const char*, so I build those arrays at compile time from the table with a small template, Names<kInTable>. It copies the first kTableKeywordCount names, or the ones after them. For this to keep the old indices, the table rows have to be in the old order, with the recorder-only ones last. FindKeyword then just returns static_cast<int>(*k), or -1. That keeps its contract as long as the enum values equal the old positions, which I need to check when writing the table.

ExecuteMacroLine changes behaviour slightly at the edges. Before, an unknown keyword returned true early because p->keyword was null. Now I pass p->kw to ActionFor directly. So ParsedMacroLine needs a kw field, and for unknown keywords it needs a default that ActionFor maps to nothing, or the lookup must not crash on it. I need to confirm in Bindings what that default is. The empty-document check must still let Paste and Open through, and must still report Txt::NoDocument for everything else, including unknown words, as before.

Elsewhere, IsLineLocal becomes a lookup of KeywordOf(*k).lineLocal, so the flags in the table must reproduce the old kLineLocal set exactly, ChangeUpperLower included. The recorder's helper is renamed from Kw to Nums, because Kw is now the enum, and every literal becomes an enum value. Bindings::Keyword and ActionFor take Kw. BindMacroCommands moves to Cmd ids and Range for the menu entries. conv/Case.h is no longer needed here, because the case-blind match moves into KeywordFor.

Tests should pin down several things. MacroKeywords() has 87 entries, with "Paste" at 50 and "Open" at 75. RecorderOnlyKeywords() returns the two names in order. FindKeyword is case-blind and gives 87 and 88 for the recorder-only pair, and -1 for an unknown word. IsLineLocal matches the old list entry by entry. An empty document still refuses every keyword except Paste and Open, and an unknown keyword on a non-empty document is still a harmless no-op.